Today the command line is parsed into structured values and then flattened back into lower-case strings such as "-doliveupdate" and "-networktrace:7601", which the view parses a second time. The two display options (show file positions, keep search results centered) live in process-wide globals that both the application and the view read from the profile. This work is duplicated and easy to get out of step. The application should read the command line once and hand it to the view as it is. The view should own its display options, read them from its settings when it is made, and write both back whenever either one is toggled.

Right now `CUlkaApp::StartupFromCommandLine` calls `ParseCommandLine`, which already produces typed fields: `fileToOpen`, `searchText`, `liveUpdate` and an optional `networkTracePort`. It then rebuilds strings from them. It pushes the program path, converted with `PathFromBytes`, then "-doliveupdate" and "-networktrace:" followed by the port. `CUlkaView::OnCreate` walks that vector and runs `wcstol` on the port text. The round trip carries over nothing the parse did not already have, and it is fragile. Separately, `InitInstance` sets `g_bShowFilePositions` and `g_bKeepSearchResultsCentered` from the profile, and the view's constructor reads the same two keys again into the same globals.

My plan is to pass `TCommandLine` straight through `CUlkaFrame` into `OnCreate`. I will drop `TStartup` and the string rebuild, which also removes this file's need for `PathString.h`. In the view, `liveUpdate` starts timer 8 and `networkTracePort` calls `onNetworkTrace`, with the trace file it opens taking the place of the command line's file. I could keep the globals and only remove the application's duplicate read. Keeping the options on the view is cleaner, though, because it removes shared mutable state. The view's construction then becomes the only reader. The version text moves to `Qel::Ng::GetVersionText()` rather than a local fallback. The frame's constructor signature has to change, and it probably needs a look wherever it forwards the startup to the view. Any other code that read the globals also needs checking.

Tests should pin down several things. Creation with a filled-in `TCommandLine` starts timers 2, 7 and 8 and reports port 7601. Creation with an empty command line starts no live-update timer. For the display options, a test should check that a fresh view reads a stored KeepSearchResultsCentered of 1. It should also check that each toggle command flips only its own option and writes both settings keys back.